Several source files in the data layer each carry their own private copy of the same small text helpers: an uppercase routine, a whitespace trim, and in one place a case-insensitive comparison. These copies are identical in behaviour but are maintained separately, so a fix or change to one silently misses the others. I want these helpers to live in one shared place in the utility library and the data-layer code to use that. Behaviour must not change. Identifier uppercasing for catalogue lookups and field-name matching should stay ASCII-only, and trimming should still strip the same characters.

Right now this file, which runs catalogue queries such as GeneratorExists, TableExists, KeyConstraintExists and MaxIdPlusOne, defines an anonymous-namespace Upper that loops over the string and applies std::toupper to each byte cast to unsigned char. The query and parameter files have the same function, and so do the table-list file and the value-conversion file. Some of them also carry a Trim that strips " \t\r\n" from both ends, and one carries SameTextNoCase. The duplication is the problem. Nothing here is currently wrong in behaviour.

I'll point everything at shared helpers in foundation/util/Strings.h, AsciiUpperCase and AsciiTrim, and delete the local copies. The "Ascii" prefix states what the old code really did: per-byte toupper on byte strings, which is effectively ASCII for identifiers. That matters because the value file handles UTF-8 text and counts characters with Utf8Length, so a general uppercase name would invite misuse on user text. I won't push this onto a wider string class or locale-aware casing. Firebird system-table names like RDB$RELATION_NAME are stored uppercase, and the ASCII mapping is what those lookups expect. In this file the edit is mechanical: add the include and replace Upper at the five call sites. The cctype include stays, probably for other uses such as identifier checks.

The edge cases I care about are preserved exactly by the shared versions. Trimming a string made only of blanks should give an empty string, because DeleteFromTableList depends on that to refuse an unconditioned delete. Bytes at or above 0x80 must pass through unchanged. Tests should cover three things. AsciiUpperCase must leave non-ASCII UTF-8 bytes intact. AsciiTrim must handle the empty, all-whitespace and mixed tab/CR/LF cases. Case-insensitive lookups like FindParam, FieldIndex and FieldByName must still match as before.